The SoundFont and GigaSampler write functions choose the bank's name by a bare integer. WriteSoundFont takes a "namingFlag" and WriteGigaFile a "mode", and 1 means "name it after the current preset". Callers and tests pass magic 0s and 1s that say nothing. Make the naming choice explicit and typed, the same for both writers.

Right now WriteSoundFont forwards an int namingFlag into SoundFontWriteOptions, where InfoAsWritten checks `namingFlag == 1`. WriteGigaFile forwards an int mode into GigaWriteOptions, where GigaWriter checks `mode == 1`. It names after the preset only when exactly one preset is selected and the slot is valid. Both integers encode the same two-way choice, but they have different names. Any other value quietly means "source bank". The tests read "mode 1" and "mode 0" without saying what that means. I'll add a two-value enum, BankNaming { SourceBank, Preset }, next to WriteSelection so both writers can share it. A bool would also have worked, but call sites like `Write(path, false, true)` would be as opaque as the ints.

Every caller of the two functions has to switch, along with the option structs (default SourceBank) and both INAM checks. The test fixtures and the GigaWriter case table also need updating. The behaviour itself stays as it is. Tests should pin down that Preset with a single preset gives the preset's name. Preset with two presets should still give "Bank" for SoundFont, and SourceBank should always give the bank name.